The four output pages of the evaluation (page 1 with the input graphic, and pages 1 to 3) should behave like the start screen: fixed views of the frame, not windows the user can dismiss. A page must offer no button to minimise, restore or close it. That holds on its own title bar and in the menu-bar corner where a maximised window puts its buttons. A page must also have no system menu. Ctrl+W and Ctrl+F4 must close no page. The page on show stays maximised and active, and the frame stays in output mode. If a page could be dropped this way, the frame would fall into a state it has no way to leave.

What must hold is a property of every subwindow in the MDI area while output mode is on. That means the four pages and the start screen. None of them may carry Qt::WindowCloseButtonHint, Qt::WindowMinimizeButtonHint, Qt::WindowMaximizeButtonHint or Qt::WindowSystemMenuHint, and systemMenu() must return nullptr. I still need to check how the pages are hosted now. A QMdiSubWindow made with default flags probably gets the full set of buttons and a system menu. In that system menu Qt binds the close action to the platform's Close sequence, which is probably Ctrl+W and Ctrl+F4 on this platform. That would let a keystroke tear a page out from under the frame.

The menu bar is the less obvious way in. When a subwindow with buttons is maximised, Qt probably places its controls in the QMenuBar's corner widgets. Stripping the title bar is therefore not enough: the top-left and top-right corner widgets must be absent or hidden. I'd rather settle this at the window flags, where the page is hosted, than catch the close event and ignore it. Refusing in closeEvent would leave the buttons visible and working only in part. Clearing the hints removes the menu, its shortcuts and the corner buttons at one source. I need to confirm how the start screen is already set up and hold the pages to the same setup, not invent a second one.

I also need a look at whether the frame's own menus define Ctrl+W or Ctrl+F4 for something else. In output mode mnuDATEI is disabled, so nothing from there should fire. But a shortcut the pages reach some other way could still close or unload a form. So the test should not stop at the flags. It should press the keys and then check that nothing has changed.

Edge cases follow from how pages are shown. Page keys switch among the pages, and each page becomes the maximised, active subwindow in turn. A shortcut might only bite on whichever window holds focus, so checking one page is too little. The test should walk all four, starting from mdiESEITE1 after Eingabegrafik and moving on with PageUp. On each page it sends Ctrl+W and then Ctrl+F4 to the current focus widget. Closing may end in deleteLater, so pending DeferredDelete events need flushing before I look. Otherwise a page scheduled for deletion would still look alive.

After each keystroke the test should check several things. Every page is still loaded, held through a QPointer so a deletion shows as null. loadedForm still returns the same object, so nothing was quietly rebuilt. The subwindow of the page on show is visible, maximised and the mdiClient's active subwindow. Panel 15 is not hidden and mnuDATEI stays disabled, which together mark output mode. Finally, no dialog may have appeared, so no confirmation box counts as a pass.

For the setup I build a data set, start the frame, and run Neuberechnen and then Eingabegrafik through the menu's aboutToShow and trigger. That leaves five subwindows: the four pages and the start screen. The test asserts that count first, so a missing page fails clearly and not as a null dereference later. The test needs QTest for key clicks, QMenuBar for the corner widgets, and the project's input helper for the page key.